A stereo delay line currently has to call the gliding cubic read once per channel. Both calls are given the same delays, so the read positions and index checks are worked out twice. We want a way to read both channels' rings of a line at the same delays in one call, with the positions computed once. Each channel's output must stay bit-for-bit identical to the scalar cubic read, and existing mono callers must keep working.

Right now readGlidingRuns asks wideVectorUnitUsable() on every call and then forwards to readRunsSse2 or readRunsAvx2. Both variants take one ring and one output. Inside readRuns, each block of lanes gets its positions, fractions and indexes. The code checks whether the indexes are side by side so it can do one load per neighbour, and otherwise reads them scattered. Per channel, only the ring loads and the stores differ; everything else is repeated if the engine makes two calls. So I will make readRuns generic over a count of rings, with the rings and outputs as fixed-size arrays, and loop over the rings only at the load and store points. That includes the scalar fallback inside a block and the tail past the last full vector.

Each variant gets a single signature taking ringL and ringR. When ringR is null, only the left ring is read. The mono entry passes null, and the new stereo entry passes both. I will pick the variant once at startup through a function pointer instead of asking on every call. The header's variant declarations and the AVX2 file have to change to the new signature. The test should check both channels against readSeamlessCubic, using two rings with different noise, and also check a mono read. It should cover every variant plus what the engine dispatches to.